The "/stats" per-model table grows without limit. Model names come straight from clients, so any request with a new name, or a very long one, adds a permanent entry. A client that sends many distinct or huge names can make the table, and the "/stats" report built from it, grow without bound. The report is also built while the statistics read lock is held, so every booking waits on it. The per-model table should have a cap on name length and on entry count. Requests refused an entry must still count in their path's totals, and each limit should be logged once rather than on every request.

Today `Stats::model` looks the name up in `per_model` and, when it is missing, emplaces a fresh `ModelStats` and returns a reference. Every caller (`add_model_usage`, `add_stream_start`, `record_bypass_request`) just adds to that reference. Nothing limits the name or the number of entries, and the name is whatever the client sent. The stats handler also builds the whole JSON tree inside `stats.read`. A large table therefore means a long read lock that every booking has to wait behind.

I'll bound the table in `model` itself, since that is the one place entries are created. A name longer than `kMaxModelNameBytes` is refused outright. A name already present is always found, even when the table is full. A new name is refused once `per_model.size()` reaches `kMaxModelEntries`. Refusal means returning a null pointer instead of a reference, so the return type becomes `ModelStats*` and each caller skips the per-model addition when it gets null. The path counters (`peer.stream_requests`, `remote.bypass_requests` and the rest) are incremented before or apart from the per-model entry, so they still count the request. I could evict old entries or fold the extra names into one "other" bucket instead. Eviction would make counters go backwards, which breaks the rule that they only grow. An "other" bucket would invent a model name. Refusing is simplest and keeps the report honest.

The logging must not itself become a flood, and it happens under the write lock. I'll keep a `limits_logged` pair of flags on `Stats` and use `std::exchange` so each limit warns only the first time it is hit. Those flags are not counters. The defaulted `operator==` would be deleted, since the flags have no `==` of their own, so I'll write the comparison by hand over `local`, `remote`, `llm` and `per_model`. The stats handler changes too: it copies the bounded `Stats` under the read lock and builds the JSON after the lock is released.

Tests should cross every booking path (local reply, remote reply, bypass, each kind of stream) with the boundary cases. Those are a name of exactly `kMaxModelNameBytes`, one byte over, the last free entry, a new name against a full table, and a known name against a full table. In each case the path totals must match those of an admitted booking, the entry must exist only when the name is admitted, and the table size must never exceed the cap.